The loopback bridge passes no window to commands, and any "plugin:" shell call, like the URL opener, goes to the normal command path and fails. Headless clients need the opener to work within its permissions and allow-list, with opened URLs captured for checks instead of launched.

Today every invoke the bridge handles builds a CommandContext with ShellServices{&dialogs_, nullptr} and goes straight to invoke_command, so commands see no window and "plugin:"-prefixed shell operations reach a registry that probably doesn't know them. I plan to give LoopbackBridge a HeadlessWindow member next to the ScriptedDialogs, pass it in ShellServices, and expose it through window() so tests can look at what was recorded. Commands prefixed "plugin:" go to a private shell_operation instead of the registry. They belong to the shell and not to domain commands, so a small dispatcher in the bridge fits better than registering them.

The shell_operation checks shell_operation_granted first, then handles only "plugin:opener|open_url". It requires a string `url`, checks it against opener_url_allowed, and records it with window_.open_url. Any other plugin command returns "is not available here". Tests should cover the denied-permission message, a missing or non-string url, a disallowed url with nothing recorded, and an allowed url returning Ok and showing up in window().